Serializing a parsed JSON value can crash on deeply nested input. The parser runs in iterative mode, so it accepts documents nested far deeper than serialization can handle: writing such a value back out recurses once per level and can exhaust the stack. Anything the parser accepts should serialize, with output byte-for-byte identical to today's for ordinary documents. Separately, the case-insensitive comparison also runs the Unicode lowering path for plain ASCII strings whenever they differ. It should settle pure-ASCII comparisons directly, and non-ASCII results should not change.

Right now `Serialize` creates a `Writer` over a `StringBuffer` and calls `value.Accept(writer)`. `Accept` recurses into every member and element, so the call depth grows with the nesting depth of the value. Parsing is set up differently. `baseFlags` includes `kParseIterativeFlag`, which means the parser does not recurse and will accept nesting deep enough to overflow the stack once `Accept` walks the same document. The two halves of a round-trip therefore disagree on how deep a document may be, and the serializer is the one that fails, with a crash rather than an error.

I want the serializer to go as deep as the parser does. I'll keep the traversal state on the heap myself: a `std::vector` of open containers, each holding a pointer to the container and the index of the next member or element. I also considered limiting depth at parse time. That would turn away documents that are valid today, and a round-trip would still depend on how big the stack happens to be. Writing a recursive helper of my own would keep the same problem. An explicit stack grows with the document, and heap memory is far larger than stack.

The loop runs in two phases. When there is a pending value, I write it: objects and arrays emit `StartObject`/`StartArray` and are pushed onto the stack, and anything else goes to a scalar helper. Then I advance the container on top of the stack. An object emits `Key` followed by its next member value, and an array yields its next element. A finished container emits `EndObject(MemberCount())` or `EndArray(Size())` and is popped. The output must stay identical to `Accept`'s, so the scalar helper checks number types in the same order `Accept` does, namely double, int, uint, int64, then uint64, which keeps integers from being written as doubles. Strings and keys are passed along with their explicit lengths so embedded NULs come through intact. A scalar at the root is written once, then the loop sees an empty stack and stops. Empty objects and arrays open and close right away. One thing to be careful about: I hold `top` as a reference into the vector, which is only valid while nothing is pushed. Pushing happens only in the next iteration's first phase, after that reference has gone out of use, so it is never invalidated.

In `EqualFold` the old loop only ran when the two sizes matched. It stopped at the first non-ASCII byte it reached and deferred to `ToLowerUnicode`, and if it found an ASCII mismatch, or the sizes differed, it also fell through to the Unicode comparison. The result is that two pure-ASCII strings that differ always pay for Unicode lowering. I'll first check whether both strings are entirely ASCII. If they are, I compare sizes and then bytes using `std::tolower` on unsigned chars. If either string has a high byte, I use the Unicode path as before. This changes a result only if `ToLowerUnicode` folds some ASCII pair differently from `std::tolower`, which it probably doesn't, but that is worth confirming.

The new code needs `<vector>` and `<algorithm>`. The header should not need to change. I'll also look for other callers that call `Accept` on parsed values, since they would have the same depth problem.

Tests should cover these cases. Parse and serialize arrays and objects nested well past a typical stack depth, without crashing, and check that a round-trip gives back the same text. Confirm that the output for a mixed document matches what `Accept` produces, including negative numbers, large unsigned values, doubles, escaped strings and empty containers, and also for a scalar at the root. For `EqualFold`, cover ASCII strings that differ only in case, ASCII strings of different lengths, ASCII strings that differ at the same length, and non-ASCII pairs that should still fold as equal.